When the main window starts, the test page loads its frame page in its own browser at the same moment the preview on page 1 is loading, so the two browsers compete during start-up. The frame page should wait until the preview has finished loading. If the user opens the test page earlier, the chosen year must still appear at once, and the preview finishing later must not reload or disturb it.

Today TestRegisterVorbereiten rebuilds the year list and, if the frame page exists in the system folder, calls RahmenseiteLaden straight away. That starts wb2_ loading in parallel with the preview in WB1 on page 1. I want the first frame load deferred. In the constructor I connect WB1's loadFinished signal. Then TestRegisterVorbereiten returns early when the frame page is missing, loads at once if the preview has already loaded, and otherwise only records that the frame is waiting. I prefer this to a timer because the signal marks exactly when the preview is done.

There are a few edge cases. A failed loadFinished while the page is still loading means a newer load replaced it, so it must not count. After the first real finish I ignore all later ones. If the user opened page 2 and showed a year before the preview finished, the frame page is already loaded or on its way, so I only load it when wb2_ still has an empty URL and rahmenLaedt_ is false. The waiting flag is cleared either way. The header needs the slot and two booleans. A test should open page 2 before the preview finishes and check three things: the 17 April page appears, it stays there after the preview's successful load, and wb2 still shows frameindex.html.